Every database-touching test fixture installs its own `TColecao::DefineEncerramento` hook in set-up and has to remember to clear it in tear-down. Each fixture throws a different exception type for this. Ending the process should be intercepted the same way in every fixture, without hand-written pairing.

Today the `Indice` fixture's constructor calls `TColecao::DefineEncerramento` with a lambda that throws a local `FimDoProcesso`. Its destructor resets the hook to empty after closing the collections and connections. Other fixtures repeat this with their own exception types, some a `runtime_error`, some a namespaced `FimDoProcesso`. If one fixture forgets the reset, the next test inherits a stale hook.

I'll use a shared RAII guard, `GuardaPrograma`, from the support folder and make it a member of the fixture. It goes after the folder and message box and before `indice`. Members are destroyed in reverse order, so the guard outlives the index and still covers `FecharColecoes` and `FechaConexoes` in the destructor body. The local `FimDoProcesso` struct then has no users, so I'll drop it. A test should check that a database failure still reaches the hook instead of killing the process, and that the hook is restored once the fixture is gone.